The CLI's `toc` command parses its arguments in its own narrow way, out of step with the other disc commands. Run with no arguments, it always opens drive 0 and ignores the drive chosen in the program's settings. It accepts only exactly `--image FILE` or `--drive N`. Any mistake prints just the usage, with no reason. I want `toc` to choose its disc the way `cddb`, `musicbrainz` and `rip` do: the same `--drive`/`--image` handling, the same error reporting, and the configured drive as the default. That way one command line behaves the same across every disc command.

Right now RunToc matches its arguments by shape. An empty list opens drive 0. Exactly two arguments starting with `--image` open that image, and exactly two starting with `--drive` with an all-digit value open that drive. For that it keeps a private IsNumber helper and calls strtoul. Anything else prints kTocUsage and returns 2. PrintTocOf loads the settings itself, only to get RipOptions.ReadOffset. The no-argument path never looks at the drive index in the settings. So `toc` can show a different disc from what the lookup commands would use on the same machine.

The cddb and musicbrainz commands already share ParseLookupOptions, which reads `--drive N`, `--image FILE` and a list of named options. It rejects anything else, and rejects both disc options together, and it gives the reason along with the usage. Rip has its own hand-written loop doing the same job. The name "lookup" no longer fits once toc and rip use it, so I'm renaming it to DiscCommandOptions / ParseDiscCommandOptions in a disc_command_options header. Then I'm moving toc, rip, cddb and musicbrainz onto it. I'd rather do that than give toc yet another parser or stretch its shape checks. For toc the named list is empty. For rip it is `--tracks`, `--format` and the five disc-field options. Rip then walks the parsed values: it resolves the format, and it checks the fields with ApplyDiscFieldOption against a throwaway TDiscFields, just as the old loop did.

In toc I'll load the settings once in RunToc. I'll open the disc through OpenChosenDisc with the parsed drive, the image and settings.CDOptions.Index, so the default follows the configured drive. Then I'll pass the read offset into PrintTocOf instead of loading the settings a second time there. That removes IsNumber and the algorithm/cctype/cstdlib includes. Including cli/disc_command_options.h means any remaining includes of the old lookup_options header elsewhere need a look.

Tests should pin several cases. `toc` with no arguments opens the configured drive index, not 0. `--drive` together with `--image` returns 2. An unknown option, or a `--drive` value that is not a number, returns 2 with a reason on err. A dangling option with no value is rejected. For rip, `--format` with an unknown extension still gives its specific message, and bad disc-field values are still refused.